On a busy machine the audio output keeps losing the beat. When the stream runs dry once, it realigns: every later sound moves in time, and a rhythm goes out of step. A held-up sound server often runs dry several times within a few milliseconds, and today each time lengthens the lead. A cue whose frame was already written a few milliseconds earlier comes a frame late. The stream should keep its clock through occasional underruns. Only a stream that really cannot keep up should get a longer lead. A slightly late cue should still start on its own frame while that frame is unheard.

Today the pacer has one response to an underrun, `restart(now)`. It adds lead (about 3 ms, up to `maxLead`, and half as much again if it runs dry twice within a second, going by `lastRestart_`) and refills the buffer from `now`. The Pulse output also sets `realign_`, so its next write seeks relative to the read position. That moves the whole clock: every cue placed from then on sits at a new offset against the ones before it. Timing cares about rhythm more than about a few dropped milliseconds, so this is the wrong trade. Without pre-buffering, the server reads on in silence. If I simply keep writing with PA_SEEK_RELATIVE, the data lands where it belongs and only the part already passed is lost.

So I split the old call in two. `ranDry(now)` records a dry spell. Dry events within about 100 ms of the spell's start count as one, judging by the test. Spells are kept in a deque, `drySpells_`, and the lead grows only on the second spell within a second. `ranDry` returns true then, so the output knows to pump at once. A stream that runs dry continually, such as a 25 ms fixed-latency sink, also ends up with two spells within a second and grows. `lengthenLead(now)` advances the mixer's clock by the growth, so the next pull writes that many more frames, via the mixer's new `advanceClock`. The step becomes 2 ms. Growth by half still applies when lengthening repeats soon after, tracked by `lastLengthened_`. That replaces the reset of the clock. The onUnderflow path no longer realigns.

Late cues are the other half. `pull` now returns how many already-written frames the block begins before. The mixer's `renderOver` re-mixes up to `kMostUnheard` of them, and the output writes with a negative offset over them. How many frames count as unheard is most of the lead, less what the server may have taken since the last write. I need to keep that estimate conservative so I never write over frames already played.

Tests should pin down several things. A cue due 3 ms before the last pull starts at offset 0 of a block that reaches 133 frames back. A cue requested before wake starts the run early enough, and the next step keeps a 50 ms distance. The dry-spell counting should give 12 ms of lead after scattered dries, 14 ms after the second spell within a second, and growth after four dries at 25 ms intervals. The lengthened pull should be 2293 frames, and the cap should hold at 20 ms.